The stand-alone install flow test, in localProgramInstallsAndStarts, also checks that a service running in another bottle survives the installation. That check is not part of what a user sees in the install window, and it makes the test longer to set up and tear down. I want the flow test to cover only the window's paths. The shared platform test helpers should also stop offering a process-faking helper that the flow test will no longer need.

Today localProgramInstallsAndStarts sets the two-stage setup environment. It then fakes a winedevice.exe under another bottle, Other_1, using startPosing from the shared PlatformTest helpers, and drives the window through install and start. At the end it checks that the fake service is still alive after endWine(fooBottle()), then kills it. The header comment at the top of the file also describes this. Whether the installer's checks spare other bottles is a question about the platform layer, not the install window. Keeping it here mixes two concerns into a test that is already long. I want to drop the fake service and its assertions, and reword the file comment so it no longer mentions another bottle's services. Before I do, I still need to confirm that isolation between bottles is pinned down by some other test, so coverage is not lost.

Once this test stops calling startPosing, it probably has only one remaining user, the other platform test file. I will move the function into that file as a local definition with its own include of <memory>. Then the shared header can drop both <memory> and the QProcess forward declaration. The moved copy has no default for runAs, so I need to check that every call there passes it. After the change, the flow test should still show the two-stage install ending in the success view, the program writing its "foo ran:" line, and endWine ending the bottle.